In the USB simulator, a halted bulk IN endpoint keeps failing reads until the capture is restarted. Real hosts recover by clearing the halt, but the simulated bus cannot do that. The simulator should behave like hardware, so the host's stall-recovery path can be exercised and tested.

Right now the stream source drops its halted flag only inside switch_to, when a capture starts again. So every bulk IN on a halted endpoint with no matching fault returns Stall until the host restarts capture. A host that follows the usual recovery step, clearing the halt on the endpoint, has nothing on SimBus to call. I'm declaring a clear_halt(ref, endpoint) beside bulk_out on SimBus. Like the other operations, it takes the lock, reloads faults and logs. It reports Disconnected when the board is gone. For endpoint 0x81 it resets the stream's halt, and for other endpoints it is a logged no-op. I'm also taking the reset out of switch_to, so a restart no longer hides a missing clear.

SimDevice then forwards clear_halt through the claim. Control, clear-halt and queue results all report a Disconnected failure to the claim, so the device can say it is gone. The engine can then drop a dead board while no session is running. Tests should pin down three things. Reads keep stalling across a capture restart. They succeed after the halt on 0x81 is cleared. A clear on a detached board returns Disconnected and marks the device disconnected.